When the keyer hangs up while its settings block is arriving, the write command still reports "Done" even though nothing was stored. A write that the keyer never took should report "Write Failed" and return false, so users don't trust settings that aren't on the keyer.

Today writeCommand sends the extension block and then the settings block. It treats a successful send as success: it pauses for kWriteSettleTime and then sets kStatusWriteDone. "Sent" only means the bytes were handed to the link, not that they left the port or that the keyer was still there to take them. The keyer's store time really starts once the last byte has gone out. So I check link.drain() right after sending, and fail with kStatusWriteFailed if that fails. I check it again after the settle pause, because a hang-up during the store also means nothing can be vouched for. Reading back the settings would be a stronger check, but it costs a full read. Drain is the signal the link already gives.

The test uses the simulator's FaultKind::WriteHangUp fault. It resets an image, shows the user settings and runs the write. It then pins two things: writeCommand returns false, and the status text is ">Write Failed".